The main window has no place for the new program panels: the toolpath view, the program check results and the program facts. The View toggle and the File and Edit commands for them need the frame to own these panels and expose them so they can work.

At present CMainFrame builds the action table, dock, document area and toolbar, installs its handlers, and then calls OnActiveFrameChanged(nullptr). Nothing in it creates the toolpath, check or facts panels. The new commands (kViewToolpath, kCheckProgram, kProgramFacts, kSaveDncCode) and the kToolpath setting have nowhere to act. I want one owner, ProgramPanels, that the frame creates and exposes through Panels(). Scattering three separate widgets across the frame would be messier.

I construct it after InstallHandlers() and before OnActiveFrameChanged(nullptr). That way the first active-frame update, with no document open, can probably reach the panels. The header initialises panels_ to nullptr, so anything that asks for it earlier gets a clear null and not garbage. I also regroup the includes so the shell headers sit together, ahead of the widget ones. A test should pin down that Panels() is non-null once the frame is built. It should also check that the panels cope with no active frame.